The CZSP processor exposes too much as raw public members. Parameter code, the editor-side code and the tests reach straight into `engine`, `isLoading` and `lastLoadSucceeded`, and they call library helpers such as the library snapshot, the requested instrument path and the default instruments folder directly on the processor. This ties every caller to the processor's internal layout and makes it hard to reorganise. The processor's surface should be narrowed so that callers read state through accessors, and instrument-library concerns should live apart from the processor. Behaviour must stay exactly the same.

The parameter classes in this file all go through `owner.engine` as a public data member. `showRestoredValue` reads `owner.engine.settings`, `valueChanged` calls `owner.engine.applySettings()`, the group parameter calls `getGroup` on the engine and takes a local reference to it in `applyPendingWrite`, `showEngineValues` builds a `ScopedStructureTry` on `processor.engine`, and `createParameterTree` binds `s` to the engine settings. Nothing here is broken. The problem is coupling: once the processor stops exposing `engine` as a field, every one of these sites fails to compile.

I am making the member private and giving the processor a `getEngine()` accessor that returns a reference. I could have added narrower forwarding methods, such as one for settings and one for applySettings. But callers need the whole `MInstrument`: its settings, `getGroup`, `applySettings`, and use as the argument to the structure lock guard, which takes the engine itself. A reference accessor keeps every call site the same in meaning and only changes how it is spelled. It also keeps `auto& engine = owner.getEngine()` a reference. That matters because the lock in `applyPendingWrite` has to guard the real engine and not a copy. I need to check that `getEngine()` returns `MInstrument&` and not a value. I also need to check whether a const overload is wanted anywhere.

The same tightening covers other members. `isLoading` and `lastLoadSucceeded` become the methods `isLoading()` and `didLastLoadSucceed()`. The library pieces move to a separate library object, reached through `getLibrary()`: the snapshot, the requested instrument path and the static `defaultInstrumentsFolder`, which becomes `CZSPLibrary::defaultInstrumentsFolder`. `getPluginFilePath` stays on CZSP. The panel tests, parameter tests and processor tests all need the new spellings. The editor and any other code that touched these members need the same sweep, which is probably more sites than the tests show.

No behaviour should change, so the existing tests are the guard. Group parameters must still address only their own index. A host reset must still write every default into the engine. Group writes must not touch groups being replaced while a load holds the structure lock. The host must be shown engine values without having them written back. The parameter count must stay at 93. The default instruments folder test should pin the folder's new home while keeping the same expected paths, including an empty result for an empty input.